When one of the app's stored files turns out to be broken at start (the settings file, say), the app moves it aside under a ".corrupt-" name and carries on with a fresh one. The user is never told. Their settings quietly vanish and they have no idea where the old copy went. The app should say so over the main window once it is up, naming where each file was put. Files set aside later while the app runs should be reported as they happen. Several that come at once should arrive as a single alert, not a pile of dialogs.

Today each kind of stored file handles its own breakage: the settings file, the camera list archive, the channel data store and the Dropbox token file. The settings file is read during start and, when it is not a property list, is moved aside under its path plus ".corrupt-" and a stamp. As far as I can tell, that fact only reaches the log. The shell window tests cover start and quit order, but nothing checks that a person hears about a lost file.

I can't just pop a message box at the point where a file is set aside. During start there is no window yet, so a box would appear before the shell or with no parent. A modal box in the middle of a loader would also stall the load. So I want set-aside events recorded in one shared place, and the application reports them only after it emits mainWindowShown. Anything set aside after that is reported as it comes. Events that arrive together should be gathered into one alert rather than one box per file, because a bad folder can break several files in one pass. Each notice should be told once: whatever reads the pending ones also clears them, so a later alert does not repeat an old path.

This means the loaders need to move files aside through a common helper that also files the notice. The camera list archive, the channel data store and the token reader are changing around the same time, and they probably go through that helper too. Their own tests cover the cases where the move cannot happen, and in those the user must not be told that something was set aside. The alert needs a localized title, and the box gets a fixed object name so a test can find it among the top-level widgets.

The test has to begin by draining any notices left over from earlier tests, since the record is shared. Then it writes junk at SettingsFile::defaultPath(), creating the folder first if needed, and starts the application. Right after start() there must be no visible notice box. After mainWindowShown and a round of events there must be exactly one box. Its title is the localized "file set aside title" string, and its text contains the settings path followed by ".corrupt-".

Once that box is accepted, two files in a temporary folder are set aside back to back. The test waits until a notice appears, processes events once more, and then expects still exactly one box whose text names both paths. That last check pins down the burst behaviour, which is the part most likely to slip back into one dialog per file.